The complex vector functions have no way to raise every element of a complex array to one fixed complex exponent, the complex counterpart of the real scalar-exponent power. Such a call is wanted so complex data get the same scalar-exponent operation, with the same error reporting, as real data.

The drivers in this file wrap run_kernel. For example, run_r2c takes a real input and splits the complex output with parts<Op>. There is also a scalar-exponent power runner for real data. It builds the policy object from the exponent, and a policy may take over the whole call through whole_call. Nothing similar takes a complex array and a complex scalar exponent. So a complex powx entry point has nothing to hand its exponent to, and it cannot store the exponent in the policy the way the real path does.

I am adding a separate runner, constrained with requires(complex_args<Op>() != 0), so it cannot collide with the real scalar-exponent overload. It constructs Op(b) from the Cx<Op> exponent and passes parts<Op>(a) and parts<Op>(r) to run_kernel. I am not adding the whole_call hook for now. It is probably unneeded for complex data, but that is worth confirming. The policy class needs a constructor that takes a Cx<Op>, and the complex powx entry points have to call this runner. Tests should check the output against elementwise complex pow with the same exponent. They should cover exponents such as zero, real integers and purely imaginary values, and check that error statuses reach errno and callbacks at the right element index.